The per-atom tables (atom slots, per-atom element lists, surface include flags, output flags) each size and bounds-check by atom number with hand-written casts. The rules should be the same everywhere: rows 0 through the count, no rows for a negative count, and a negative number never reaching any row.

Today each site does its own arithmetic. AtomAt checks i > 0 and casts to size_t before comparing with Atoms.size(). TElementStore::Reset and ComputeSurface size with max(count, 0) + 1. ListOf, RemoveFromAtomList and the output flag lambda each cast the number and compare it with size(). The checks are right where a lower-bound test comes first, but the pattern is easy to get wrong: casting a negative int to size_t gives a huge value, and whether it is rejected depends on the comparison. I want one header, model/AtomIndex.h, with RowsFor(count), HasRow(table, i) and At(table, i), plus a TAtomIndex type. Each site keeps its own lower bound (i > 0, number < 1) and its own failure, whether nullptr, RaiseLimit or an early return.

The tests should pin the shared rules. RowsFor(3) gives 4 rows and RowsFor(-5) gives 1. HasRow accepts the last row, rejects one past it, and rejects -1. On the protein, AtomAt(-1) and AtomAt(108002) return nullptr after slot 108001 is filled.